Checking an exported video against its manifest ("Verificar manifesto" on the player tab) freezes the whole window until the file is fully hashed. For a recording of many gigabytes that can take minutes, with no sign of progress and no way to stop it. The check should run without blocking the window. It should show how far it has got and offer a "Cancelar" button, and it should allow only one check at a time. Closing the program mid-check should stop the hashing instead of waiting for the whole file.

Right now btnVerificarManifestoClick calls verifyManifest(file) directly on the GUI thread and then shows its message. verifyManifest hashes the whole target through sha256Of, which feeds the QFile to QCryptographicHash::addData in one call. Nothing reports progress and nothing can interrupt it, so the event loop stalls for as long as the read lasts. The fix has two parts. First, sha256Of needs a chunked path that calls a progress callback, and that callback can return false to cancel; verifyManifest then reports a cancelled result whose message says nothing was concluded. Second, the work has to leave the GUI thread.

I'm putting the worker in Exports rather than in the tab, because Exports already owns a background thread, the manifest writer, which it joins in its destructor. The station also outlives the tab and is the natural owner. Progress and done are posted back with QueuedConnection. The tab opens a QProgressDialog named dlgVerificarManifesto with WA_DeleteOnClose, autoClose and autoReset off, and a 500 ms minimum duration. Its canceled signal calls cancelManifestCheck. Both callbacks hold QPointers, because the dialog or the tab may be gone by the time they run. If a check is already running, checkManifest returns false. The tab then deletes the dialog and warns that a check is "em andamento". The destructor sets the cancel flag before joining, so closing mid-check doesn't wait for the full hash.

Tests: the existing manifest test has to switch to QTRY_COMPARE, since the message now arrives asynchronously. A new test uses a sparse 64 GiB file. It should confirm that the click returns without a message and that the dialog appears and reports a value. It should check that a second click gets the "em andamento" warning, that clicking Cancelar produces a "cancelada" message and removes the dialog, and that destroying the window and station mid-check finishes quickly.